The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are broken across several. Lambda arguments and long initializer lists wrap in different ways, and macro continuation backslashes are aligned to different columns. Bring the whole tree into one uniform formatting style so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file the theme constructor wires the animation's valueChanged to a lambda that shows the lerped palette. Right now that lambda is written as an open block body. AppTheme::text() is a single-line body. Across the other sources, single-statement functions such as logInfo, messageOf, fromStd and DaemonHostChannel::name are all squeezed onto one line, and the backslashes in TAVO_SET_TEXT line up at a column narrower than the longer lines elsewhere. The target is a reformat that is probably driven by a wider column limit and a rule that no function body stays on one line. Lambdas may still collapse when they fit.

I'll apply the formatter to the whole tree at once rather than hand-editing, so every file ends up in the same style. Only whitespace and line breaks should move. Tokens, string literals (including the Chinese messages) and argument order must stay exactly the same. No behavioural test applies; the check is that the build and the existing tests still pass unchanged.